The daemon tests are flaky on shared or slow machines. Where `unshare --ipc` is not available, the daemon under test uses the machine's default IPC keys. It can then collide with a real camera daemon, or with another test run on the same host. The time limits are also too short: a sanitized build on two busy cores can take seconds just to start, so tests fail while nothing is actually wrong. The tests should use IPC keys that belong to the test run alone, and their time limits should only catch real hangs, not slowness.

Right now `launch` prepends `unshare --ipc` when `unshare_works()` says it can. Otherwise it starts the daemon directly with the caller's environment. In that second case the daemon sits in the machine's own IPC namespace and takes the default keys, which another camera process or a parallel test run may already hold. The stop and restart tests would then talk to someone else's queues or semaphores, or have someone else talk to theirs. The waits are fixed at a few seconds: 8000 ms by default in `wait_for_stub`, and 3000, 5000 and 8000 ms in the various `wait_exit` calls. One reconfig wait and one spook wait use 15000 ms.

For isolation I don't want to rely on unshare alone, because it is optional here. The daemon already lets the key range be moved through `CAM_IPC_KEY_BASE`, and the shared helpers in `cam_test/ipc_keys.h` provide `cam_test::ipc_key_base()`. That helper should hand out a base that belongs to this test and no one else. So I include that header and always put `CAM_IPC_KEY_BASE=<base>` at the front of the environment passed to `daemon_.start`, whether or not unshare is used. Inside a fresh namespace the keys do no harm, and outside it they are what keep the run apart. I put it first and then append the caller's `env`. A test that deliberately passes its own `CAM_IPC_KEY_BASE` probably still wins, because its entry comes later, but I should confirm how `start` handles duplicate names. The comment at the top of the file should also say that the keys are the test's own either way.

For timing, the limits exist only to stop a hung test. They are not asserting anything about speed. I raise the `wait_for_stub` default to 60000 ms and say why in a comment: a sanitized daemon on two loaded cores takes seconds to start. Every `wait_exit` after SIGTERM or a restart gets 60000 ms too, as does the `wait_until` for "avpump reconfig". The one call that passed 15000 to `wait_for_stub` for "spook -f -c" just takes the new default, so there aren't two numbers to keep in step. A passing test still returns as soon as its condition holds, so the longer bounds cost nothing on a fast machine. Only a real hang gets slower to report.

An alternative would be to scale the timeouts from an environment variable, or to skip the tests when unshare is missing. Scaling just moves the guesswork to whoever runs the tests. Skipping would lose coverage on exactly the hosts where collisions happen. Always setting the key base fixes the cause. A generous fixed bound is simpler than tuning.

Edge cases: the assertions that check something did not happen, such as `syslog().find("sensor not ready")` being npos, are untouched. They still read the log after the positive wait, so the longer bound doesn't weaken them. The restart tests open FIFOs under the root before launching, and those stay as they are. The exit-status checks still require `WIFEXITED` with the expected code, and a -1 from a timeout still fails them.

What the tests should pin down stays the same: start-up order, the readiness check, the restart announcements and clean exits. The difference is that they now hold on a busy machine that is shared with other cameras or other runs. These companion changes belong with it: the per-run temp file in the multicast test, the machine-wide port lock folder, and the slower watcher loop in the store test.